The year-end closing commands never stop. The pre-checks that should run before "MnuCierre" and the legal-archive report ("MNU_CopiaCD") always find nothing. So a year can be closed while a sub-journal still has movements not yet in a summary entry, or while fixed assets have no depreciation calculation for the year.

The checks need to run for real and warn the operator when they find something. The command must stay refused until it is fixed, and a database error during the checks must not let the closing through.

The fiscal-year windows also need to be available from the menu at startup.

Today `ServiciosMenu::validacionesCierre` ignores its period argument and returns an empty `QString`. Its comment says the stock, asset and pending-entry checks are not in the program yet. Because an empty answer means "go on", the menu dispatch always reaches `programa:SHELL:MV_Cancelacion` for the closing command. The existing `ChequeosReales` tests only cover the "no years created" message, so nothing pins the pre-checks down.

The fix is to call the real closing checks, `cierre::ValidacionesCierre`, from that service, with a `ProgresoVentana` over the MDI window. Any finding is shown with `vbExclamation` and `cierre::TituloAviso()`, and the message is returned so the dispatcher refuses the command.

The delicate part is database errors. I route them through `Utilidades::ManejaError`, the central handler, so they look like every other error. Reintentar runs the checks again. Any other answer returns the error's description, or "Validaciones de Cierre" if that is blank. Returning an empty string there would mean the closing proceeds past a failure, which is exactly what must not happen. The progress box is closed before the handler shows its box so the two do not overlap. `ProgresoVentana` gains `ActualizarTextos` and `MostrarVentana` because the checks report several text lines.

In the menu tests I want one table-driven test, `ValidacionesDeCierre`, on the demo company with the real rules and active year 2. It covers these cases:
- With everything in order, the shell program starts.
- An `MV_ASIENTOS` row for sub-journal " VTAS " with `CONTABILIZADO` 0 produces the exact "Atencion:Se ha detectado…" text, with `VTAS` after 37 spaces and the closing "Realice el Asiento Resumen…" sentence, shown with style 48. The padded " VTAS " checks that the code is matched without blanks, which is probably how the check compares it.
- The same row with `CONTABILIZADO` 1 lets the closing go on.
- Deleting the calculation row of asset '2' gives the missing-depreciation message.
- Emptying `MV_CALCULO_BIENES` with `USA BIENES DE USO` set to 'NO' goes on again, because without asset registration the asset check should not apply.

Each case deletes asiento 900 afterwards so the cases stay independent. The same pending row must also stop `MNU_CopiaCD` with the same message.

For the error path I drop `MA_SUBDIARIOS` and script the answers:
- With `vbAbort`, exactly one dialog is shown, its style masked with 7 is `vbAbortRetryIgnore`, and no program starts.
- With `vbIgnore`, no program starts either, and `validacionesCierre("2")` returns a non-empty string.

I leave Retry out of the script, since with the table gone it would loop straight back into the same error.

I also want an operator-style test. It receives the example sales file `recepcion/ventas.txt` through `recepcion::RecibirInterface` and asserts the run completes. Then the closing command must stop with the "Atencion:Se ha detectado" message, name `VTAS` with its padding and trailing `\r`, and start no program. This ties the reception output to the check without hand-built rows. The test file therefore needs `CorridaRecepcion.h` and `Progreso.h`.

Finally, the fiscal-year windows must be registered at startup through `registrarVentanasEjercicios`, called from `main` next to the other registrations. The window-registration test should call it too and assert that `WizEjercicio` and `FrmOrdenCompra` exist, which needs `VentanasEjercicios.h` in the tests.